The print memo widget pulls in the whole main form header only to convert each line's text to the printer's CP1251 encoding before checking where it overflows the paper. That ties a small widget to the main window. It should do that conversion itself, and the overflow marking must stay exactly the same.

In MarkOverflows, PrintMemo walks every block of the document and passes the block text through T() to FirstUnprinted along with layout_. T() comes from the main form's header, and it probably turns a QString into the CP1251 bytes the printer layout works with. That single call is the only reason the memo includes TForm1.h. Now that the main form is changing anyway (the exchange log window will open centred over it), I want this widget's dependency on it gone. The memo should sit beside the print operations and not above the application form.

I'll drop the include and call kvarn::Cp1251FromUtf8 on text.toStdString() directly. QString's toStdString gives UTF-8, so this should match what T() produced. I need to confirm that T() really is the same conversion, including how it treats characters CP1251 cannot encode. I also need to check that Cp1251FromUtf8 is declared through PrintFrames.h or whichever header actually provides it. PositionOf still takes the original QString, so it still maps the byte index back to a character position. A test should pin a Cyrillic line that overflows and check where its highlight starts.